The small JSON reader spends too much time on calls when parsing documents made mostly of scalars inside arrays and objects. Every element goes through a function call, even a number or literal. Parsing such documents should be cheaper per element, with results unchanged.

Today `SmallReader::value` is an ordinary member function. It skips whitespace, checks for the end of input and switches on the next character. The loops in `array` and `object` call it once per element, so each scalar pays for a call and return. How the compiler treats these three functions is left to its own heuristics. Because `value`, `array` and `object` are mutually recursive, the inlining choices may not come out in the shape I want.

I want to pin the shape explicitly. I'll mark `value` with `[[gnu::always_inline]]` so its dispatch is folded into the element loops. I'll mark `array` and `object` with `[[gnu::noinline]]` so the recursion still goes through real calls and the code does not grow from unrolling nesting. Forcing `value` inline while the containers could also be inlined might blow up code size, which is why I give both directions together rather than only the first.

The `kMaxDepth` check and `level` handling stay as they are, so the nesting limit still applies. These attributes need GCC or Clang, which probably needs a check against the compilers the project supports. Tests should confirm the parse results and depth-limit failures are unchanged.